The program can only write result files: the order, the eigenvalues and the eigenvectors. There is no way to write a matrix input file, the "N X" record followed by "Matrix A" and "Matrix B" with their element records. The tests and tools therefore cannot produce input files that the reader reads back to the same bits. I want a writer for these files. It should use the same free output layout, write every element of rows and columns 1 to N including the upper triangle, and replace the named file whole or not at all, the way result files are replaced.

Today format_result writes the order record, the "Eigen values" heading, one record per eigenvalue, the "Eigen vectors" heading and then N² records of the form "i j re im". The heading is a lambda local to format_result, and the element record is built inline in the double loop. write_result_file is the only route to a file, and through write_through_temporary it is tied to format_result(E, V, N). Nothing can write a pencil, which is the A and B matrices and the real X on record 1.

An input file is built from the same pieces as the vector part of a result file: a heading record, then "i j re im" records over rows and columns 1 to N. So I will move the heading and the element record out into free functions in the anonymous namespace, put_heading and put_element, each taking the PieceWriter. format_result then calls them and its output stays the same. format_input can use them as well, so I don't write a second copy of the record layout. The first record of an input file is "N X". I reserve kOrderRecordChars plus kMaxRealChars plus 1 for it and write the int, a blank and the shortest real. After that I loop over the pairs ("Matrix A", A) and ("Matrix B", B). The loop uses the same `out.ok()` early exit on the row loop as format_result, so a sink that refuses a piece stops the formatting.

I am also replacing the constexpr kIndexItems table with std::to_chars in put_index. The table was a lookup that saved a conversion for each index. to_chars into kIndexChars bytes is simpler, and the bound holds because i never exceeds NMAX and decimal_digits(NMAX) is exactly kIndexChars. The record sizes already reserve kIndexChars + 1 per index, so the blank still fits. Index formatting is probably not where the time goes compared with put_shortest_real. I should check this against the benchmarks if they exist. Including charconv and dropping array follows from this, and utility is for the std::pair in format_input.

On the file side, write_through_temporary should not hard-code format_result. I will add a small TextFormatter interface that write_text_file takes, and wrap a lambda in FormatWith for each public entry point. The write_result_file path keeps its behaviour. write_input_file then gets the same temporary-file-and-rename handling. write_text_file still refuses orders above NMAX. I prefer the virtual interface to making write_text_file a template, because the body of write_text_file is large and compiling it once is fine. The header needs declarations and comments for format_input and write_input_file.

For edge cases: with N = 0, an input file is just "0 X" and the two headings, with no element records. N = NMAX exercises the widest indices. X may be any double, and put_shortest_real is already checked against std::to_chars elsewhere. The matrices are column-major with leading dimension NMAX, so ColMajor(M, NMAX) reads m(i, j) correctly. The rows run in the outer loop, which matches the documented "row by row".

Tests should pin down the following. format_result's output must be byte-identical to before the refactor. format_input output must round-trip through the reader to the same bits for A, B and X, including N = 0, N = NMAX, and both triangles. A sink that refuses a piece must make format_input return false. write_input_file must replace an existing file whole. put_index should also be checked for 1, 9, 10 and NMAX.